The long-output printf test only checks one case: a 50000-character result that goes far past the internal stack buffer. The riskiest lengths are not covered: output that exactly fills that buffer (32768 bytes) and output that overflows it by one byte. Off-by-one mistakes in the switch from the stack buffer to the larger path would show up there and would still pass today. The test should check all three lengths. For each one it should confirm the return value, the bytes actually written, that errno is left at zero, and that every byte is in its place.

Right now check_long_printf fills a 10000-character pattern and prints it with "%s%30000d%s" around the number 42. It captures stdout and expects 50000 for both the return value and the captured length, with errno still 0. Then it walks the result: the pattern at the front and at offset 40000, spaces from 10000 up to 39998, and "42" in the last two slots of the padded field. That exercises only the far-overflow path. I take the stack buffer to be 32768 bytes, but I should confirm that against the printf implementation before fixing the pad values. If the formatter has a boundary bug at exactly full or one past full, this test misses it.

I want the same check run at three widths rather than three near-copies of the function. So I loop over a small table of pad widths: 12768, 12769 and 30000. With 20000 bytes of pattern, these give totals of 32768, 32769 and 50000. Passing the width through "%*d" keeps one format string, instead of building literal widths or writing separate format strings. Every hard-coded offset becomes an expression in pad. The second pattern copy starts at 10000 + pad. The spaces run up to 10000 + pad - 2. The digits sit at 10000 + pad - 2 and 10000 + pad - 1. The width includes the two digits, so the space count is pad - 2.

The result array is 60000 bytes, which still holds the largest case. The capture is started and ended fresh on each pass, and errno is reset each time, so one case cannot leak into the next. All three cases report through the same line number, so a failure only points to the function, not to which width failed. I accept that, though the whole-result message carries no total to tell the cases apart. The comment above the function needs rewording to describe the three sizes.